Writing decoded audio to a file is slower than it needs to be. The runtime's default stdio buffer is smaller than the PCM of one frame, so every frame written turns into several system calls. File output should be written in larger chunks so that a stream of frames costs few system calls. Output to standard output should stay as it is.

Right now OutputOpen opens the target with fopen in "wb" mode and returns VORTAX_OK. The FILE* keeps the runtime's default buffer, which is smaller than one frame's PCM, so each frame's write flushes more than once. When the output goes to standard output, OutputOpen returns earlier and never touches a file of its own. That path should keep the runtime's buffer. The fix is a larger, fully buffered stream, 32 KiB, installed with setvbuf right after fopen succeeds and before anything is written, which is the only point where setvbuf is allowed.

The buffer has to outlive the stream, so I keep it in FileOutput as a unique_ptr<char[]>. That makes it easy to get wrong if FileOutput is freed before the file is closed. The close path probably needs a look to confirm fclose runs first. I allocate with nothrow. If the allocation fails, I skip setvbuf and keep the default buffer instead of failing the open. A test should check that the written bytes, and the header counts kept in `written`, are unchanged, with frames both smaller and larger than the buffer.